The one-way ANOVA tests, like several other sources nearby, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and table entries and trailing comments are wrapped and aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. One deliberately laid-out test case should keep its readable shape.

The ANOVA test file currently includes `<sstream>` before `<optional>`. It defines the `Three` data string on a continuation line aligned under the opening parenthesis. The `TCase` table in `FaultsAndEdgeCasesAgainstR` has been wrapped by hand, so several entries put the `Data(...)` call and the trailing expectations on lines longer than the configured limit. The loop in `LongLeadingDigitsCentredOnTheTexts` also puts its whole body on one over-long line. None of this is wrong for the compiler. It simply is not what the formatter emits, so the first person to run it inherits a noisy diff.

The cause is plain. These files were edited without the formatter being applied. The same drift shows up in the headers and sources that change alongside this one: the ANOVA error enum's trailing comments, the `TPairwiseLine` comment column, an include order in the variables control charts, the mean-dispersion structs, and the BKB form's long signatures. I want to fix them together so the tree is consistent in one pass rather than piecemeal.

I will let the formatter decide the layout rather than hand-tune each line, because a hand-tuned result would drift again on the next run. The one place where its output hurts readability is the "Games-Howell with a one-case group" case. Its three lines deliberately keep the scalar expectations and the optional dispersion slot on one row, and the three expected pairwise p-values and the matching significance flags together on the next, so the flags sit beside the p-values they belong to. For that entry alone I will wrap it in format-off/format-on comments. Turning formatting off for the whole case table would be the bigger hammer. It would freeze the other entries in their over-long form, which is exactly what I am trying to remove.

Since this is layout only, I have to be careful that no token changes. Numeric literals such as `0.0213116411287567`, `2.53125` and the R reference p-values, the string cells like `"1.0000000000005E12"`, and every field order in the aggregate initialisers must survive exactly. The formatter pads `"1000000000000"` with an extra space to align the cell array's columns, which is only whitespace. Reordering `<optional>` and `<sstream>` is harmless because standard headers do not depend on each other's order. In the control charts source, moving `output/report_table.h` after `numerics/format.h` should likewise be fine, though it is worth confirming that neither header relies on the other being included first.

The comments inside the case table, which cite the R commands the expectations come from, stay where they are above their entries. The new format-off markers must sit between the R comment and the entry itself, so the comment is still formatted and still reads as describing that case. The other files in the same pass need the same care. Enum values, default member initialisers and the `BkbDialog` parameters only move or gain whitespace.

No test should change its meaning, so the existing suite is the check. The ANOVA expectations, including the Bartlett fallback, the no-within error and the long-leading-digits centring, should all pass unchanged. Beyond that, the property to pin down is idempotence: running the formatter again over these files should produce nothing. Compiling them should show that the reflowed initialisers still bind to the same `TCase` fields in the same order.